Calling the table's setdelegate or getdelegate method on a receiver that is not a table, for example `{}.setdelegate.call(1, {})` or `{}.getdelegate.call([])`, should raise a catchable "wrong type" error. It should not treat the receiver as a table. Userdata, which also carries a delegate, should work as well. Any built-in method must accept any receiver without crashing the VM.

Right now table_setdelegate checks only the argument's type (table or null). It then calls `_table(Arg(v, 1))->SetDelegate(...)` without checking the receiver. table_getdelegate likewise reads `_table(Arg(v, 1))->_delegate` straight away. Because a method can be pulled out of `{}` and invoked through `.call` or `.acall` with an integer, string or array as `this`, both functions read a non-table object as an SQTable. I could add a type guard for OT_TABLE in each function. But userdata has a delegate too, and the public sq_setdelegate and sq_getdelegate API probably already handles table and userdata, raises "wrong type" for anything else, and detects cycles. So I push argument 2 and call sq_setdelegate on index 1, then return the receiver. For the getter I let sq_getdelegate push the result and return 1. The argument-type and "delagate cycle" messages should come from that API, which still needs a look to confirm.

The tests should cover these cases:
- Integer and array receivers for both methods, and a string receiver for setdelegate, raise "ERR wrong type".
- The normal table path still returns the table, resolves delegated slots and returns the same delegate.
- Self-delegation still raises "delagate cycle".

A broad sweep that calls every default-delegate method on every kind of receiver should only ever return or raise catchably.